The sound tests use two overlapping fixture bases, a general one and a "one sound" variant, and the helper that tracks what a listener has heard hides its count behind an accessor. This makes the tests wordier than they need to be. The stream test file should move onto a single shared fixture and read the heard count directly. Its seek test should cover only seeking, so a failure there points at seeking and not at format or length detection. What the tests check should stay the same.

Right now `StreamSoundTest` derives from `OneSoundTest<StreamSound>`. The ring test builds its `Listener` with a constructor call and reads progress through `heard()`, both in the loop condition and in the final bound, which checks that a one-shot does not hear more than `DataBytes() + kRing`. `SeeksLandOnTheirPcmForwardAndBackwards` also begins by opening with ring 0. It then checks a `BufferBytes()` of 131072, a block align of 4, 176400 bytes per second and a `DataBytes()` of 1764000. Finally it calls `SeekData(176400)` and expects the decoder timecode to be within one hundredth of one second. Only after all that does it reopen with `kRing` and exercise positions. The test's name and its comment are about seeks, so those first checks do not belong there.

The ring and buffer test files are moving onto a templated `SoundTest<T>` that owns `sound`, `buffer` and `Fake`, so this file should follow. I will switch the base to `SoundTest<StreamSound>`. `Listener` becomes an aggregate, so I will use brace initialisation and read `heard` as a field. Brace order must match the member order the support header declares: sound, buffer, reference, block align, start. I will drop the format and length block, and the "format and length come from the stream" sentence, from the seek test. I would rather not hide those assertions in an unrelated test. Whether they are covered elsewhere still needs a look; if not, they deserve their own focused test.

Nothing in the assertions that stay should change. The ring test still runs every start and loop pair until it has heard 5 * ref.size() / 2 bytes or playback stops. It still requires `playing` to equal `loop` and the one-shot bound to hold. The seek test still checks that each position lands on its PCM in both directions.